Several forms build their own flat, auto-raised tool buttons, each copying the same hover and pressed bevel stylesheet with small differences in font, weight or padding. This window's button helper is one more copy. The flat button look should be defined once and shared, so that every form's buttons look and behave alike and a later style fix lands everywhere at once.

Here, `Button` creates a `QToolButton` by hand. It sets the object name, auto-raise and text-only style, then applies a file-local `ButtonStyle` that fixes the font, black text, `padding: 2px 14px`, and the white/#808080 bevel for hover and pressed. After that it fixes the height at 22. The welcome, lesson-dialog and ladder forms repeat the same bevel rules, and the settings and number forms already use a `FlatButton` helper from a local header. I'll move that shared `FlatButton` to `widgets/FlatButton.h` and let callers pass only the part that differs, here the font and padding. Then `Button` keeps nothing but `setFixedHeight(22)`.

Because the helper now lives in `widgets/`, the settings and number forms need their include path updated. The settings form and the welcome form each define a local function also called `FlatButton`, so I'll rename those wrappers to avoid overload confusion. The black text colour and the hover and pressed bevel now have to come from the shared helper, so I need to check how it sets colour, the disabled state and focus policy. This `Button` never called `setFocusPolicy(Qt::NoFocus)`, so I also need to look at what the helper does there. A test should check that the button keeps its object name, its 22-pixel height, and the padding and font it gets.